The save made when the window is closed, on Alt+F4 or on SIGTERM cannot be tested: its rules sit in a private step, and its time limit is a fixed 10 seconds. When that limit is hit, the message does not give the limit and only reaches standard output. The close save should be testable and its timeout message clearer.

Today save_at_close is a static function. It returns unless app_quit_requested is set, and it returns if close_save_tried is already set. Otherwise it sets that flag, skips the save when quit_settled is set or no game is in play, and then saves under a CloseSaveWatchdog built from the enum CLOSE_SAVE_LIMIT_SECONDS. Because the once-only flag is set inside the step, a test could call it only once per process. I will move the close_save_tried guard into close_game, so save_at_close holds only the real conditions. I will also export it, together with quit_settled and a modifiable limit variable, so a test can shorten the wait. The test teardown then has to reset quit_settled, since Quit sets it.

The watchdog message will state the limit in seconds and go to both stdout and stderr. I will format the text in the constructor, because the timer thread should make only calls that are fine while the main thread may hold any lock. The text member has to be built before the thread starts, and the member declaration order still needs a look for that. Tests should cover four things: no save when the quit is settled, no save when no quit was asked for, no save when no game is in play, and a timed-out save that exits with the new message.